The velocity table built from a curve's points doesn't follow the points as written. It sorts them, rounds values and stretches the end values across the rest of the table. We want plain linear segments from point to point in stored order, with integer truncation. Entries past the last point should keep their value.

Right now `rebuildVelocityTable` copies and clamps the points, stable-sorts them by x, and interpolates in doubles over the whole table. It holds the first and last y flat outside the points, rounds with `lround`, and resets to linear when there are no points. Sorting changes what an unordered point list means, and the flat extension overwrites entries the curve never reaches. I'll walk the points in stored order instead. Each segment writes from the next unwritten entry up to `max(p1.x, 1)` using integer math that truncates toward zero. Values are clamped to 1..127, a zero-width segment writes its end y, and a point lying behind the write position only moves the start of the next segment. Entry 0 is stored as 0 at the end.

Several edge cases behave differently. With fewer than two points, nothing but entry 0 is written, where before zero points gave linear. Entries before the first point's x follow the first segment extended backwards, clamped to 1..127. The header comment needs the new wording, and the `<algorithm>`, `<cmath>` and `<vector>` includes can go. Tests should pin down the following: (0,0)–(127,127) gives the identity; a case where truncation and rounding disagree gives the truncated value; a last point below 127 leaves the tail untouched; repeated x values; and a backwards point.